Each run of the tool against a simulated device starts again from the profile file. A write with --simulate is therefore gone by the next run, and I cannot script a write followed by a read to check that the values were kept. I want an option, --sim-state with a file, that remembers the simulated devices between runs. A write in one run should be read back in a later run, whether the module sits directly in the profile or is reached through the base. The profile itself must stay as written. If the state cannot be saved, the run should fail and say why.

At present --simulate takes a profile path, and ToolArgs holds it as simulate and hasSimulate. The virtual devices are built from that profile each time and thrown away when the run ends, so nothing written carries over. I plan to add simState and hasSimState beside those fields. When the option is given, the simulation starts from the state file if one exists, and otherwise from the profile. At the end of the run the devices are written back to that file. I am not going to change the profile in place, because users keep profiles as fixtures and expect each run to start clean. The state file should use the same profile format, so that StartSimulation can load it like any other profile. That also keeps the state readable by the tools we already have.

The difficult case is saving at the end, because the command's real work has already finished by then. I will collect the failure through TakeSimulationStateError, which returns the reason and clears it. The caller can then turn a non-empty reason into a refused exit and print "Cannot write the simulation state" with the cause. A folder that does not exist is the simplest way to trigger this. Both layouts have to work: a module listed directly in the profile, and one reached through BaseProfile. The second probably needs the base's devices to be written out as well.

The test saves a template from a profile where fn 0x12 reads 45. It then writes that template into a profile where the same function reads 85, once for each layout. A read with the state file must give 45. A read without it must still give 85. StartSimulation must accept the state file as a profile. Finally, a read with the state path under missing-folder must fail with ExitRefused and include the message.